The test fixture that builds synthetic floor text with many sensors produces bad sensor JSON. The room field's format string does not match the values passed to it, so the "room", "sc" and "df-base" values come out wrong or undefined. Each sensor should carry a quoted room name or null, then its sc and df-base numbers. The merge code run on this input should be exercised on well-formed text.

Today the fixture's format string has three %s for the room but only two room arguments: the "\"room-" prefix or an empty string, then either the number with a closing quote or "null". The third %s therefore takes the sc double, %.4f takes the df-base value, and %.5f reads nothing. That is undefined behaviour, and at best the sensor text is garbage. The room index is also narrowed to int and compared against int(kRooms), which mixes types without need.

I'll keep the index as std::uint64_t, compare it directly with kRooms, and build the whole room text ahead of the snprintf call: "\"room-N\"" below kRooms, otherwise "null". That leaves a single %s for room, and sc and df-base go back to their own specifiers. Building the string first also removes the c_str of a temporary inside a conditional. A check worth adding is that a generated sensor parses, with room set to "room-N" or null and sc and df-base holding the expected values.